When I save a plan and open it again, whatever I typed into the disk-array dialog is lost. The level I picked, the number of disks, the disk size, the spares, the reserve, the input limit and the headroom all go back to the dialog's start values. Everything else in the plan comes back as saved. The plan file should remember the dialog as I left it and restore it on open. Older plan files that never had this must still open cleanly, and a plan where I never touched the dialog should not carry it.

Today planJson writes the format, version, channel count, the disk text with its unit index, the notes and the channels, and readPlan reads those back through its Reader helpers. The disk-array dialog's state is in none of it. It lives beside the form, and the file format has nowhere to put it. So the failure is simple: the data is never written, so it can never be read back.

I want an optional "diskArray" object in the root. Plan gets a std::optional<DiskArraySettings>, and a missing object means the dialog's start values. That keeps older files readable, and nothing forces the member into every save. The object holds "array" for the level and one named member per text field. A fixed table of names indexed in the dialog's order, with length kArrayFieldCount, keeps writing and reading in step. I keep the texts as strings and do not parse them. The dialog already marks what it cannot read, so refusing a file over an odd number would be stricter than the dialog itself. The level is different because it is an index: Reader.integer bounds it to the range 0 to kArrayLevelNames.size() − 1. If the key is present it must be an object and must be complete. Any missing member or bad level refuses the file with a message prefixed "В «diskArray»: ". Since root becomes non-const so the member can be inserted conditionally, I check that nothing else relied on it being const.

Elsewhere, DiskArraySettings needs a defaulted operator==, both for Plan's own defaulted equality and so the window can compare against the defaults. MainWindow::currentPlanJson sets plan.diskArray only when the dialog differs from DiskArraySettings{}. openPlanFile restores the dialog from the read plan, falling back to defaults, so opening an older file also resets a dialog the user had changed. The fuzz target's round trip has to carry read.plan->diskArray over to the captured plan, or the comparison would flag a difference the window never shows.

Tests should pin several things. A file without "diskArray" reads with an empty optional. A saved plan with settings round-trips to an equal Plan. A level one past the last name is refused, and so is a missing member. Free-form texts such as empty or non-numeric strings survive unchanged. A default dialog adds no key to the written JSON.